In the disc write dialog, pressing Enter does not always start the write. When the focus is on the drive search button or the browse button, that button takes the default instead of Write. Enter should write wherever the focus is, so the dialog works the same from the keyboard in every state.

Today RefreshBtn and BrowseBtn are plain QPushButtons in a QDialog, so they are auto-default. Whenever one of them has focus it becomes the default button, and Enter re-runs the drive search or opens the file browser instead of writing. The fix I plan is to turn off autoDefault on those two buttons. WriteBtn then keeps the default role whatever has focus. Handling the Enter key by hand, for example through an event filter or a keyPressEvent override, would work against Qt's own default-button logic. It would also have to treat line edits and combo boxes as special cases, so I am not taking that route.

The test I have in mind activates the dialog and waits until it is really active, since focus-driven default switching only happens in an active window. It then gives focus in turn to RefreshBtn, BrowseBtn and ImagePath and checks that WriteBtn->isDefault() stays true each time. It labels any failure with the widget's objectName so the failure shows which widget broke it. ImagePath pins down that a line edit with focus leaves the default with WriteBtn too. The check belongs after the image radio has been chosen, while ImagePath is enabled.